The header that plans a checked call carries its own copy of rules that belong to the core. It has a long per-thread memory formula and a hard-coded list of TILEVISTA_SCORING values ("blas", "sse3" … "avx512"). Both can drift from what the pursuit actually uses and accepts. I want the header to describe only how a call is planned (threads, scoring route, whether the memory is there) and to point to the core for the rules. It should also build on the host driver that the hosts now use.

Right now the header opens with a detailed accounting of the memory a call needs. It covers the module's copies of the blocks, per-thread scratch, and the growth of working storage for a block's vectors. The planning function's comment also spells out every scoring name it accepts. It includes call_run.h and <string>. The core is moving these rules into places of their own. PursuitRequest::scoring now says to use a name from scoringRoutes() (scoring_routes.h), and threads now refers to pursuitThreads() (threads.h). If the formula and the name list also live here, every change to the kernels or to storage growth has to be mirrored by hand, and the comment can quietly become false.

So I am replacing the formula with a short note that the rules are the core's, naming tilevista/threads.h, tilevista/footprint.h and tilevista/scoring_routes.h. The scoring text becomes "unset or empty: the best route there is; or a route's name", and the header no longer lists route names. The planner's behaviour stays as it is: it reads TILEVISTA_THREADS, drops threads when their memory is not there, and rejects bad settings.

The MEX entry point now includes only call_driver.h for checks, plan and run. This header should include call_driver.h in place of call_run.h, which the driver probably absorbs. I am dropping <string> because nothing left in this header seems to name it. If Rejection's message still needs it, it probably comes through call_checks.h, and I should confirm that. Tests should pin down that an empty or unset TILEVISTA_SCORING picks the best route, that a name the core lists is accepted and reported in the statistics, and that an unknown name or a bad TILEVISTA_THREADS is still rejected.